Each module's test fixture repeats the same boilerplate. It builds the "Ann" user by hand from the temporary directory, and it has its own static helper that creates the module, hands it to the workspace and returns a reference to it. That duplication should go, so that fixtures for notes, todo, address, planner, anniversary and calendar stay short and consistent.

Right now NotesFixture builds its workspace from a CurrentUser literal: name "Ann", the temp dir, the temp dir plus "/orgusers.ini", and the temp dir again. It then calls a static AddNotes helper. That helper makes a unique_ptr<NotesModule>, keeps a reference to it, moves it into workspace.AddModule and returns the reference. The todo, address, planner and anniversary fixtures each carry a near-copy under a different name. The calendar test file already has local UserIn and AddCalendar helpers.

I'll move UserIn into a shared testing header and add a generic AddModuleTo<T>. I prefer a template to one helper per module because every copy differs only in type. The calendar test file drops its local UserIn and AddCalendar. The Stores struct, which holds a pointer, can initialise it from the address of the returned reference. The ordering constraint stays the same: the module must be added before workspace_.Open(). No new test is needed, because the existing fixtures exercising each module should keep passing unchanged.